The command-line tool's messages are hard-coded in German. This file handles port mapping, device connection and hardware-variant reading, and its errors ("Unbekannte Schnittstelle…", "Gerätedatei fehlt…", "Kein Gerät gefunden.", "Die Hardwarevariante des Gerätes konnte nicht gelesen werden.") always come out in German, whatever language the user picks. The program is being made translatable, with a language chosen at startup, so these messages need to follow that choice like the rest of the CLI. A user who picks another language should not get a mix of languages.

At the moment MapPorts writes two usage errors straight to std::cerr. Each one builds its text by streaming the literal German text around the offending port string. ConnectDevice prints "Kein Gerät gefunden." the same way, and ApplyVariant passes a fixed German literal to ShowMessage. None of these go through any lookup, so they ignore the language that main now picks and installs before it builds the CliContext.

I'll wrap each message in Tr with the context "CliContext", which matches how the other CLI files name their contexts after the file or class. The port messages currently splice the port into the middle of the text. Splitting them into pieces would leave translators with fragments, so I'll turn each one into a single sentence with a %1 placeholder and fill it with TrArgs. That way a translator can move the port anywhere in the sentence. The trailing newline comes out of the translatable text and is streamed separately, so the catalogue entries stay clean. The hardware-variant sentence also appears in frmOptionen under its own context. I'll keep the wording here the same so a translator sees one consistent phrasing, even though it ends up as two entries. The include for base/Translation.h is needed.

The control flow, return values and the Fail(kExitUsage) call stay exactly as they are. A test should check that with the default German texts installed, the output for a bad port such as "COM99=x" is still "Unbekannte Schnittstelle in 'COM99=x' (erwartet: COM1 bis COM16)." followed by a newline. It should also check that the placeholder is actually replaced by the port string.